The preview benchmark builds its 60-character scene with its own private layout code and its own list of sprite types. Other editor benchmarks and tests that want the same realistic list of characters cannot reach that code, so they would have to copy it and could drift apart. I want the character layout, the type list, and the steps to start and stop the real main dialog to be shared by everything that drives the editor. The benchmark's scene, frame and printed summary should stay exactly as they are now.

Today this benchmark file has its own constant list of seven character types, chosen so their sprites average about the 48 x 80 sprite of bench_display. It also has a helper that fills the dialog's character list with 60 rows. A third of those rows sit across the left or right edge, they alternate facing, and the types cycle through the list. `main` starts the dialog with `bench::StartMainDialog`, places the characters, prints the average sprite area over the same types, and at the end hands the dialog by value to `bench::CloseMainDialog`. The layout and the type list can only be reached from inside this file's anonymous namespace.

I will move both into the shared bench header next to the dialog start-up code, so any program that drives the editor can get the same 60 rows. The other choice, copying the code into each caller, is what I want to avoid. The comment already ties the type list to bench_display's sprite size, and that tuning should live in one place. Once the list is shared and `constexpr`, `main` uses it both to place the rows and to work out the printed average area. The output line stays the same, because the types and the arithmetic do not change.

While moving the layout I will have it clear the list first. A caller that already has rows in the list then still ends up with exactly 60, numbered 0 to 59. This benchmark starts with an empty list, so nothing changes here, but the shared helper should not rely on that. The x formula still takes a modulus by the preview width minus 120, so it still assumes a preview wider than that, as it does now.

I will also rename the start and stop helpers so they read as the editor's life cycle. The stop helper will take the `unique_ptr` by reference and reset it after destroying the window and clearing `theApp.m_pMainWnd`. That makes it explicit that the dialog is gone before the application object is, and `main` no longer needs `std::move`, so `<utility>` can go. `StageTables.h` moves into the header with the code that uses its name tables. `<iterator>` stays here because `std::size` is still used on the shared list. I will keep setting the global `dialog` to null before stopping, so nothing reaches a destroyed dialog.

Checking this is mostly a matter of seeing that the benchmark prints the same summary line as before, with the same preview size, 60 characters and the same average area, and that the frame timings stay comparable. For the shared helper, calling it on a dialog that already has rows should give exactly 60 rows numbered from 0. Shutdown should also leave the pointer null, with no main window left on the application.